The device test file has its own private helper for running external tools such as losetup, mksquashfs and mkfs.fat: it waits up to a minute, checks for a clean zero exit and optionally captures trimmed stdout. Other test files need the same thing, and each copy risks drifting in timeout or exit-code handling. The tests should rely on one shared, declared way of running an external program. Tool launching and the skip-when-missing behaviour should stay exactly as they are.

Right now this test file defines run_tool locally. It starts a QProcess, waits at most 60000 ms, and returns false if the wait fails or the exit is not normal. If given a QString pointer, it fills it with the trimmed standard output, decoded with fromLocal8Bit. It returns true only when the exit code is 0. The attached_loop_s destructor uses it to detach the loop device. The squashfs/FAT test uses it to build images, to decide between QSKIP and failure, and to capture the /dev/loopN name from "losetup --show".

The shared test-support header now declares run_program with the same signature and a comment that says the same things: at most a minute, true on exit code 0, *out gets trimmed stdout. So I delete the local copy and call run_program everywhere instead. QProcess is then no longer used in this file, so its include goes too. I still need to check that the shared definition really does match the old behaviour in detail. That means the 60000 ms wait, rejecting a crash exit, local-8-bit decoding and trimming, because device names feed straight into "/sys/block/" paths. A trailing newline left in would break them. I also need to confirm the header is already included here, or add it.

Nothing new is under test. The existing test stays the check: mksquashfs missing still skips, and a losetup failure still skips. mkfs.fat is still required through QVERIFY, and the loop devices are still detached when the test ends. The function in the destructor now runs under the new name, with its result ignored as before.